The screenshot tool that drives the console against the virtual controller saves pictures of the console, the touch view and the simulator, but not of the new flash image window that now opens from the File menu. Its documentation therefore has no up-to-date picture of that window. The tool should also capture the flash image window in a realistic state, as flash-studio.png: loaded with the controller's own flash, one screen replaced by a picture, and compared against the flash as it was. A failure in this step should count against the run's overall result, as the other captures do.

Today main() runs through the console and simulator captures, folding each save() into ok, then clicks cmd_conecta and returns nonzero if any capture failed. The File menu now has a "Flash image..." action, mnuFlashImage, which opens one FlashStudio owned by the main window. Nothing exercises or photographs that window yet. To get a meaningful picture it needs content: an empty studio says little. The virtual controller already holds a flash, so I take controller.flash().bytes() and write it out as hex to controller.fls in the temporary directory with lumivor::link::writeWholeFile. I am inferring that hex is the format the studio's open reads, and that check still needs doing. If the write fails I give up on this capture and return false.

I put this in its own helper, saveFlashStudio, which does not touch the console's earlier state. It triggers mnuFlashImage and finds the studio as a child of the console. It queues the .fls path into FakeDialogs and triggers actOpen, then selects screen 6 on the screenGrid. It queues a picture from the existing makePicture and clicks cmdReplace and cmdApplyImport. Finally it queues the original file again and triggers actCompare, so the comparison shows the changed screen against the unchanged flash. The queue order matters: each fileNames entry has to match the dialog it answers.

I size the studio to 1180 by 760 so the picture comes out the same each time, and pause 300 ms as the other captures do before saving. The call goes after the simulator capture and before cmd_conecta, with its result folded into ok. The new includes are QAction, QMainWindow and the two panel headers. A missing object name would make find fail, which probably means a crash instead of a clean false. Running the tool and checking that flash-studio.png shows screen 6 marked as different covers it.